Several list screens, including the drawing list form, were written with inconsistent hand wrapping. Some lines run past the column limit the project uses. Others break in odd places, such as a member access split across lines or a range-for initializer pushed far right. Other files such as the part lists have the same problem. Running the project's formatter over them produces noisy reformat churn mixed into real changes, which makes reviews harder. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

The drawing list form compiles and behaves correctly, but its layout does not match the project's formatter output. The timer connection in the constructor puts the whole lambda that wraps Refind in GuardaHandler on one line, and that line is too long. In Carregar, the braced list of widgets passed to pintar is aligned deep under the opening brace of the range-for. In CarregarLista, the SQLLista call is wrapped after its third argument rather than after the assignment. Two AddColumn calls are also awkward. The Pos one overruns the line. The ObsGLin one breaks in the middle of ".visible =" so that "false;" sits alone on the next line.

These lines were probably wrapped by hand or by an older configuration. Anyone who now runs the formatter on the file gets all of these rewrapped alongside whatever they actually meant to touch. The fix is to let the formatter decide each break. The connect call breaks after the receiver argument and keeps the lambda on one line. The range-for breaks before the initializer list. The assignment breaks after the equals sign so the SQLLista call fits on one line. The long AddColumn call moves GridDataType::Boolean onto a continuation line. The ObsGLin call breaks before ".visible" so the assignment stays together.

I could rewrap only the worst lines by eye. I don't want to, because that would just create a new kind of drift. Matching the tool exactly is the only way later runs stay clean. For the same reason I am not restructuring anything. The static_cast list stays as it is and is not replaced with a helper. Every AddColumn argument, including the widths of 750 and 5000 and the captions, stays byte for byte the same. Only whitespace and line breaks move.

The sibling list files need the same pass for the churn to go away. These include the piece-by-piece list and the two forms with the DesenhoBotao table. Their Tags and Legendas arrays get column-aligned, and the Botoes table gets one entry per line. The nested ternary that picks a parent widget gets the formatter's aligned layout, and lambdas get rewrapped. Those files may hold more lines that change the same way. I should run the formatter over every file in this area rather than fix them one at a time.

There is no behaviour to test beyond "nothing changed". The check is that the build succeeds and produces identical logic. Running the formatter again on these files should leave them unchanged. A formatting check in CI would guard against regressions. Opening the drawing list to confirm the columns and colours still appear as before is a reasonable sanity step.